The held-run close test crashes instead of reporting a failure when the child program's output lacks the "ended after" line. substr on npos throws and hides the real assertions. The test should print that line only when it is present and still check everything else.

Today the test prints the tail of run->out from the position of "ended after" by calling run->out.substr(run->out.find("ended after")). When the helper program fails early, for example when Cancel is never logged or the refusal box keeps the keyboard, that text is missing. find returns npos, and substr throws std::out_of_range. The test then aborts before the EXPECT_NE checks on "refused while Cancel was enabled" and "exit code 2" can show run->out. That output is exactly what explains the failure, so the crash hides the useful diagnosis.

I keep the print but guard it. I find the position once in an if-with-initializer and print only when it is not npos. I don't want to assert on it here, because the later expectations already cover the outcome and include the output. The helper now prints more, including where() state on failure, so a tolerant print matters more than before. A run whose output lacks "ended after" should fail cleanly on the expectations, not throw.